Target diagrams are always ordered BDDs. A change to a variable deep in the order re-evaluates every node above it, and "any of n" becomes a chain of n nodes. The least-fixpoint passes also leave hundreds of thousands of dead nodes in the manager. I want the diagrams built as SDDs over a vtree that the user chooses by name, "right-linear" (the current shape) or "balanced". Any other name should be refused with a clear message. Nodes that are no longer needed should be reclaimed during the build. Every target must keep its exact value under both vtrees.

Today the tests read a diagram as a BDD. `diagram_value` walks from level 0 and follows high and low edges. Each level a path skips is smoothed by multiplying in the sum of that variable's two leaf products, and auxiliary levels are expected to have no leaves. `describe` prints each reachable node as level, high and low. The size checks use `reachable(d.roots)` and the manager's global `node_count()`, and the limit test expects `BddLimitExceeded`. None of this fits once the builder produces SDDs over a vtree, where a decision is a list of prime/sub elements normalized at a vtree node.

I will rewrite the reference evaluator for SDD structure. It must stay independent of the circuit emitter so it can catch the emitter's mistakes. `part(f, u)` gives f's value as a function over the variables of vtree node u. False gives 0. True gives the smoothing of every variable under u. A literal gives its side's leaf product at its vtree leaf. A decision gives the sum over its elements of `part(prime, left) * part(sub, right)`, memoized at the decision's own vtree node. The value is then lifted from where the node sits up to u, multiplying in the smoothing of each sibling subtree on the way. The root is read at `vtree.root()`. A missing subtree (`kNoVtreeNode`) smooths to 1. The assertion that auxiliary variables carry no leaves stays, now phrased per skipped part. `describe` switches to printing elements, with readable names for terminals and literals.

Every behavioural test should run under both vtree kinds. Looping over them inside the existing tests is better than copying the tests, because the expected values are the same and only the diagram shape differs. The build inputs gain a vtree field that is passed through. I will also add a case with a positive loop next to negation (p and q feed each other, q also comes from c and not a). It checks the least fixpoint when the negated atom sits under a recursive one, with expected counts 4 for t and 5 for u.

The size tests change meaning. The manager now garbage-collects, so a global node count no longer measures anything useful. For the chain, I count the decisions reachable from the roots. Under right-linear the target is a conjunction of kRules+1 variables, so it has exactly kRules decisions, one per inner vtree node. Under balanced the false elements add negated left parts as primes, so I only bound it by 2·kRules. Memory is pinned through `stats().peak_nodes`. For the chain the bound is below max(16·kRules, 1<<15), because the first collection waits for 16,384 nodes. For the ring the bound is 200,000, replacing the old two-million allowance. The ring's reachable bound of 5000 stays for both kinds.

The node limit must still stop the build under both vtrees, now by `SddLimitExceeded`. The vtree name parser needs its own test. "right-linear" and "balanced" must be accepted. Near misses such as "Balanced", "right_linear", "min-fill" and the empty string must be refused with `ErrorKind::Value` and the exact message naming both choices and quoting what was given. The user types these names, so the wording matters.

Elsewhere, the header comment and the circuit emitter need the same move to vtree-based smoothing. Exactly-one groups must form one vtree subtree each. The analysis in the builder needs to produce `Sdd` handles instead of raw BDD nodes.